Several integration test fixtures each build by hand the same environment for launching the application under X11: the display, the xcb platform, debug logging, and config and runtime dirs under a temp home, with Wayland unset. The copies can drift apart. We want one shared definition that every fixture uses, so the launch setup stays consistent across tests.

Right now `environment()` in this fixture starts from the system environment. It sets DISPLAY to `m_display`, sets QT_QPA_PLATFORM to xcb and QT_LOGGING_RULES to turn on `vantry.shell.debug`, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the "config" and "runtime" subpaths of `m_home`. It also drops WAYLAND_DISPLAY. Another fixture repeats the same steps, spelled with QStringLiteral rather than `_qs`, but adds its own PATH prefix for a fake browser script before it drops WAYLAND_DISPLAY. That duplication is the real problem, because a change to how the app is launched would have to be made in every copy.

I'll put the common setup behind a shared test helper, `vantry::test::applicationEnvironment`, which takes the display and a QDir for the home path. This fixture then just returns its result. The browser fixture still extends the result with its PATH tweak, so the helper has to stay minimal and composable. It must keep removing WAYLAND_DISPLAY, since no fixture removes it any more. The helper needs to live in a header both tests include, and the test build probably needs updating to link it. The existing tests should still pass unchanged. That is the check that the helper sets the same variables as the inline code did.